The fiscalization form still reaches into the printer's raw command object (FPCmd) to read its rows and to gate on the firmware. It should go through the command layer like the rest of the code, so the form does not depend on the low-level command object.

Today FormShow calls rows_.Read(fp.FPCmd), and CheckFirmware calls ::CheckFirmware(AppPrinter().FPCmd). Both hand the form's helpers the raw FPCommand00 and bypass the CommandLayer the form already uses for GetIbfm and Send. The helper signatures in other files are probably moving to take the CommandLayer. The command-line side already does this, with SetPrinterClock(fp, ...), ReadFirmwareId(fp) and fp.Has(...). So this form has to follow, or it stops compiling against the new signatures. I pass fp (or AppPrinter()) directly. I do not keep a local FPCommand00 reference around, because that is exactly the coupling being removed.

Nothing else in the form's flow changes. The terminate check still runs before the rows are read, and the firmware colour and DeviceInfo send follow as before. I still need to check that the rows reader and ::CheckFirmware really accept the layer type, and that no other caller passes FPCmd. A test should pin down that the firmware gate gives the same result for identification and fiscalization, and that the rows read the same values through the layer as they did before.